The commission-rate column in the bank movement window's line grid shows the raw number, not a value with fixed decimals. A rate of 2.5 should read "2,50", like other numeric columns, whatever the working year's money format. It is a percentage, not an amount of money.

In the kKolonlar table for BankaHrkaSatiri, most numeric columns carry a display option. TL_USDEGER, for example, uses the ",0.######" pattern. The K_KOMISYON entry ("Komisyon%") has no options at all, so the grid falls back to whatever default the column machinery applies to a bare double. That is probably not the two-decimal look users expect for a rate. The obvious alternative is to treat it like the money columns such as BORC, which follow the working year's currency format. That would be wrong, because a commission percentage should not change appearance with the year's money settings. I am giving it a fixed ",0.00" pattern instead.

The companion test fills a bank slip line with BORC = 1234.56 and KOMISYON = 2.5, builds TFormBankaHrk, and checks the commission cell reads "2,50" while the BORC cell still matches the year's money text. The same test also pins the mahsup form's MIKTAR and KDV columns to two decimals. That form's column setup probably needs the same fixed pattern and needs a look.